The test helper that catches error message boxes clicks each one shut the moment it appears. Tests cannot check a report while it is still on screen, such as whether keyboard focus or the window underneath behave while it is up. They also cannot tell which window the report was opened over. The watcher should be able to leave each report up for a chosen time before dismissing it, and it should record the report's parent.

Today `ErrorReportWatcher` polls every 5 ms. Whenever the active modal widget is a visible `QMessageBox`, it appends a record of title, text, icon, buttons and whether `watched_` was visible, then clicks Ok or otherwise closes the box. Because it dismisses on the first poll, a test never gets a chance to act while the report is up. The new keyboard and accessibility tests probably need that, for example to press a key while the box is modal or to check what it was parented to. I add a `dismissAfter` constructor argument that defaults to 0, so every existing user keeps the immediate behaviour. Each record also gets the box's `parentWidget()`.

Once polls can see the same box several times, I have to stop recording it again on each poll. I remember the last box in `seen_` and append a record only when a different box appears. At that point I restart a `QElapsedTimer`. I dismiss only once `elapsed()` reaches `dismissAfter_`, and I clear `seen_` just before clicking. Then a later box, even one that reuses the same address, is counted as new. A strict `<` comparison means a delay of 0 dismisses on the first poll, as before. Tests should pin down three things: one record per report even with a long delay, the box still open within the delay, and the recorded parent.